Loading a configuration file into a unit has no protection today. No copy of the unit's configuration is kept before the load, and a failed load never says where the earlier configuration can be found. The file-load path should get the same backup safety that ordinary configuration writes now get from the unit's session.

ConfigFileTransfer sends the unit "#6001" and then streams the file's blocks without telling anyone outside it. The session has no point at which to keep a copy first, and no signal when the load ends. The regular write exchange is getting hooks for these moments. I want the file transfer to have the same hooks so the session's UnitBackups can treat a file load like any other write. I am adding two std::function members. One is beforeLoad, a final veto just before "#6001", which sets WriteError and clears the blocks if it refuses. The other is loadEnded, which reports success along with the bytes that were sent.

I prefer plain callbacks to a Qt signal. The veto needs a return value, and callbacks match how the session already wires the exchange. finishLoad has to take the joined blocks before it clears them, and it passes them only when the tag is Written. A load that is dropped mid-exchange never reaches finishLoad, so the session's exchangeDropped handler has to report that case for ConfigFileLoad. Tests should pin down four things: a refused beforeLoad sends nothing, a success hands over the 2368 bytes, a failure hands over empty memory, and loadEnded is called after the message is shown.